The link simulator tests still drive the serial link the old way. They post raw command numbers with a wait, or call postCommand, and before a write they stage its arguments in public fields such as dm_index and dm_sendBuf. The dialogs, the soak run, the bench and the doubt tests now build typed requests and hand them to the link. These tests should drive the link the same way, so they exercise the path the application really uses. Every test must keep the timeout it depends on, and its expectations about frames and signals must not change.

Today each case in TestLinkSim says what it wants in the link's old vocabulary. A read is post(190, Command::ReadAllWait), post(14, Command::ShortWait), postCommand(190) or postCommand(10). The signal switch sets m_link->dm_index to 2 and m_link->dm_sendBuf to a single 0x03 byte, then posts 80 with Command::SignalWait. The network write fills dm_sendBuf with a hex blob and posts 15 with 2000. This only works because the link reads shared staging fields when it handles a number. The other callers have moved to send(LinkRequest) and no longer stage anything. If this file keeps the old form, it tests a path nobody else takes, and it keeps those fields alive only for the tests.

I'll replace each posting with the named request that carries its own arguments: connectionRead, readSignalFlags, readNetwork, verifyRead, readVersions, setMainSignal(2, 3), writeNetwork(settings) and writeWall(FrameBuilder::wallOf(m_link->dm_data)). The last one builds the wall from the link's current data instead of whatever the link used to assemble when handed 41. That is the same source the bench uses, so it should produce the same 41 frame. I'll still check that the silent-device test sees the code it expects in heads(m_sim->requests(), 1). I won't add a compatibility wrapper that maps numbers to requests. That would keep the number vocabulary in the tests and hide whether the typed constructors build the right frames.

The care is in the timeouts. Several tests are about timing: a reply arriving a second past the first wait, a slow device, a mute device that must be reported within one timeout. Where the old wait was whatever each request now takes by default, I call send(request) directly. That is how readAll, otherReplyForms and slowDeviceIsReadExactly read. The signal-switch tests can do the same, probably because setMainSignal defaults to the signal wait. Where a test passed a specific number or relied on a short wait, I keep that number explicitly with a small helper from timedrequest.h: timed(request, ms), which sets the request's timeout and returns it. The connection read in connectionRead, the 3000 in timeOutDuringPresetReads, the 2000 and ShortWait pairs, the 4000 on the wall write and the 2000 on the network write all stay as they were. The ShortWait on readVersions in lateReplyIsNotTakenByTheNext matters most. The late fault is sized against that first wait, so a longer default would let the late reply land inside the window and the test would prove nothing.

Some pairs deserve a second look. readVersions appears both bare and wrapped in timed(..., ShortWait), so I have to confirm that its default is not ShortWait and that each site gets the wait it had. readNetwork after a ShortWait post becomes bare, which assumes its default is the short wait. I'll check that against the request constructors rather than trust it.

Apart from the include, nothing else in the file should need to change. The waits, the expected signal sequences, the request heads such as "8002", "4b" and "1300", "1300", "1400", and the settings compared after readNetwork all stay exactly as they are. Those assertions are what show the change is behaviour-neutral. If any of them moves, a request builds a different frame or wait from the numbered command it replaces.

The tests should keep pinning the frames sent, the order and count of signals, and the elapsed-time bounds. The signal-switch tests are worth watching closely, because they now prove that setMainSignal carries the index and the value itself. The later assertions rely on that: the single 8002 request and mainSignalSignalled equal to 3.